Today a render writes straight to its output path, so the previous output is gone as soon as a new render starts. If that render fails partway, for example on junk inside a camera file, what is left under the real name is a truncated file that replaces a good one. The output should be written under a partial name until the render finishes. A failed render should keep its leftovers under that partial name and say so. A render that is stopped early should still put a playable file in place and report how many frames it holds.

Right now `EncodedWriter::Open` unlinks `path` and the encoder opens `owner.path` directly. The destination is therefore emptied before a single frame exists. When a render fails in the middle, the "files left" message names that real path, and `JunkInACameraStopsTheRender` reads the damaged file back from `Output("junk")`. I want the writer to work on a current name taken from `PartialName(path)`. It unlinks and opens only that name. Only a render that closes properly moves the file onto the final path. The destructor becomes `Close(false)`, because a writer that is destroyed without its render closing it belongs to a failed render, and its partial file should stay where it is.

In this test file, the junk case changes so that both the expected "files left" line and the `ReadBack` use `PartialName(Output("junk"))`. That means including `output/OutputFiles.h` rather than writing out the partial-name format by hand, so the test follows whatever format that helper defines. The cancel case keeps reading `Output("cancel")`, because a stop is not a failure. The file still has to reach its final name and stay readable up to its last frame.

A stop also needs to be reported. After "Done without error." I expect one more line: "Render stopped before its end: the output holds N frames.". Here N must equal the count parsed by `DoneLineFrames` from the line before "Done". So the test needs at least three texts, with the done line now third from the end. The existing bounds stay: at least 30 frames written and fewer than the 600-frame block. The command-line tests cover SIGKILL and the file-size limit, which must leave the previous output untouched.